The shared test helpers live in a nested `testing` namespace inside `tavro`, so within `tavro` the name `testing` no longer means googletest's namespace. Each use of googletest's own helpers has to be spelled `::testing::`. The helpers should move to a namespace whose name cannot be mistaken for googletest's.

Today the helpers P, U8, Random, ReferenceContent and WindowsCommandLineCases sit in tavro::testing. Any test code inside namespace tavro that writes `testing::` finds tavro's namespace first, which hides googletest's ::testing. That is why this test has to write `::testing::PrintToString` next to `testing::P`. It is easy to get wrong, and it probably breaks as soon as someone writes an unqualified gtest matcher or utility. I could keep the name and qualify every googletest use with leading colons, but that leaves the trap in place. Renaming the helper namespace to test_support removes the clash at its source.

The rename has to reach every header and source that opens or closes the namespace, every `using testing::X` declaration, the benchmark's ReferenceContent use, and every qualified call like `testing::U8`. Any remaining reference, including in files I haven't checked yet, will fail to compile. That makes the build itself the test. Behaviour doesn't change.